The update run's findings, whether the checksum matched and whether the image was registered with apt-cdrom, never reach the process-wide update flags in a way the GUI thread owns. Workers should read and write no shared state. The findings should come back to the window, which records them.

Today the worker thread calls vexafunc::update::Updating and throws its return value away. Its only signals are the step marks, the checksum wait and the failure text, so nothing carries the result back. The shared-state rules are now "a worker touches nothing shared; results come back by value and the GUI thread stores them before the gate is freed." Under those rules, Updates::hashsum and Updates::apt_cdrom need a queued route from the worker to the GUI thread. I add a signal on Threads::Updating that carries vexafunc::update::Result. The procedure already returns that result, so I don't have to widen the reporter callbacks.

Because the signal is queued, Result has to be declared as a metatype here, and it must also be registered in the constructor, as Step already is. The signal fires only when the procedure returns. If it throws, the failed path covers that. The window connects the signal before startWorker. The handler only sets the flags to true and never clears them. A test should check that a matched checksum or an added image sets the flags after the run, and that an error run leaves them as they were.